The hotel search state names its two search fields `hotel_sel_kind` and `hotel_sel_text`, and the hit cap is called `max_kensuu` throughout the search functions. These names are unclear to anyone reading the code and do not say what the values hold. The fields and the cap should carry plain descriptive English names. Behaviour must stay exactly as it is: key checking, full-width conversion, the default of 500 for a cap below 1, and the searches. The check_text1 tests must keep asserting the same values under the new names.

Today `HotelSearchState` has `hotel_sel_kind`, which defaults to `kind_pref`, and `hotel_sel_text`. `check_text1` sets both only when it accepts a key, storing `narrow_to_wide(text1)` in the text field. The equality and containment keys are read from that text field, by `trim_wide` and `trim` respectively. Separately, every search function takes `max_kensuu`, which `effective_max_kensuu` turns into 500 when it is below 1. None of these names says what the value is. So I am renaming them to `search_kind`, `search_key_text` and `hotel_limit`, and the helper to `effective_hotel_limit`. This is a pure rename: no logic moves.

I could add accessor functions or keep the old names as aliases. But the struct is plain shared state, and a compatibility alias would keep the unclear names alive. A straight rename across the header, the implementation, the header comment on `check_text1` and the tests is simpler.

In this test file only the `searching` helper and the `CheckText1` assertions touch the fields. Every expected value stays the same:
- `東京都` from the alias with blanks around it;
- the airport text converted to full width while `t` itself is left as typed;
- kind and text unchanged when the half-width slash is refused;
- full-width blanks for a key of blanks;
- `イン` for half-width katakana.

Other callers, such as the window code and the pickers, probably still read the old names. I need a project-wide search so nothing fails to build. The remark-parser tests are moving from `skip_flg` to `in_service` in the same spirit, so a similar check is worth making there too.